The window classes still carry generated names like Form1 and Form2, and their members are called Text1, Check1, Image2, List1 or Dir1. Readers cannot tell from these names what each window or control does. Code that uses them should name windows and controls by their role, so the run logic and the tests read plainly.

The run driver header forward-declares Form1 and keeps a Form1 reference that it uses to reach the window's fields. The names say nothing about role. Form1 is the main window. Text1, Text2 and Text3 are the folder, search and replacement fields. Check1 is the subfolder option, and Image1 and Image2 are the browse and start buttons. Dir1 holds the folder's entries and List1 holds the run's files. I am renaming the class to MainWindow and Form2 to ProgressWindow, and I am giving each member a descriptive name. The header only needs its forward declaration, its constructor parameter and the m_form member type changed, because the member access lives in the implementation.

A typedef or alias would leave the old names visible everywhere, so I am renaming outright. Every user has to follow at once: the driver's implementation, main, the window design test and the end-to-end test program. Those include the new headers, and main and the two test programs call instance() and existing() under the new class names. The window design test still picks the progress window by a "Form2" data tag, which probably needs a look. Nothing should change in behaviour. The existing tests should still pass unchanged apart from the names, including the count of ten direct child widgets.